The initializer for the `bx` bend array in `LightningSegments` is wrapped by hand partway through. Only `endX` is left on its own continuation line, and this does not match what the project's formatter produces. It should be reflowed to the formatter's layout so formatting checks stop flagging it and later diffs stay clean.

Right now `bx` is written with seven x-coordinates on the first line and `endX` alone on a continuation line indented under the opening brace. Next to it, `by` fits on one line, so the two tables don't line up visually. The formatter lays this out differently. It breaks right after the opening brace and puts every element on one indented line. The current hand wrap probably makes a format check complain or causes churn whenever someone runs the formatter on this file.

I'm only changing whitespace. The element values and their order stay exactly as they are. That matters because `bx`, `by` and `pens` are indexed in parallel over `kLightningSegments`, and reordering anything would bend the bolt wrongly. There's no behaviour to test. Rebuilding and confirming the formatter leaves the block alone is enough. I'm not rewriting the expressions, for example by factoring out `sx + a + 2 * b`, because this is purely a layout fix.